The catalog connection code keeps asking whether it runs on the server, and then hard-codes PostgreSQL or SQLite SQL at each call site. That covers table-name case folding, the advisory step lock, listing the current schema's tables, and the engine name and version query. Engine differences are meant to live in one place, the SQL dialect. These scattered checks make the two engines drift apart and make each new difference harder to add.

Route these decisions through the dialect instead. Callers also need a way to try a step lock once, without waiting, and learn whether another client holds it.

Today `CatalogConnection::tableRecord` lowercases the table name when `onServer()` is true. `lockStep` returns early on SQLite and otherwise runs an inline `pg_advisory_xact_lock` statement. `FindTables` queries `information_schema.tables` only on the server. `CatalogEngineVersion` picks "PostgreSQL"/"SQLite" and "SHOW server_version"/"SELECT sqlite_version()" by a boolean. The header comment of `SqlDialect` claims it is the one place that knows where the engines differ, but this file contradicts that.

I'll move each of these into the dialect. The name folding becomes a `storedName` helper. The lock, the table list and the version query become statements the dialect returns, with an empty string meaning "nothing to run here". For the lock and the table list, the empty string keeps the SQLite behaviour: no lock, because a unit of work already holds the file's write lock, and the driver's own table list. I prefer empty statements over boolean "isServer" predicates here. They let call sites stay engine-agnostic and run whatever they get.

While I'm at it, I'll add `tryLockStep`, the non-waiting counterpart. It binds the same two keys and reads the row's boolean. It returns true when the statement is empty, so SQLite never reports contention. The id is narrowed to 32 bits exactly as `lockStep` does, because the two-key advisory lock form takes integers. The declaration goes into the connection header next to `LockedStep`. The dialect needs the new members, and the server versions must keep the existing SQL text. That includes the `SELECT 1 FROM (...) AS l` wrapper, so that `scalar` gets a row, and the `current_schema()` filter, so other schemas' tables stay out.

Tests should pin down a few things. The server still receives the same lock, listing and version statements as before. SQLite still skips the lock and still finds tables through the driver. `tryLockStep` returns true on SQLite, and returns false on the server while another connection holds the same step and id. `tableRecord` still finds mixed-case table names on both engines. `CatalogEngineVersion` still returns only the engine name when the database is closed.